The key decoder fuzzer only exercises the UTF-8 and single-byte text modes. The decoder now also runs in a mode for terminals whose encoding is unknown, as happens under C/POSIX locales. That mode needs the same fuzz coverage so crashes and inconsistencies in it get caught.

Today LLVMFuzzerTestOneInput reads the mode from bit 0 of the first byte: set means TextMode::SINGLE_BYTE, clear means TextMode::UTF8. Bit 1 picks kitty and bits 2–3 pick the dialect through (data[0] >> 2) % 4. TextMode::ASCII is never reached, even though it has its own path in the decoder. That path takes a UTF-8 character when the bytes form one and otherwise yields single bytes, which involves Utf8Reader now recording the bytes it has taken. It is exactly the kind of code where splitting reads could change the result.

Bits 0–3 are already spoken for, so I take bit 4 as the next free one. Bit 0 keeps its meaning: when set, the mode is still SINGLE_BYTE. When bit 0 is clear, bit 4 chooses ASCII over UTF8. Existing corpus entries with bit 4 clear decode as they do now. Entries whose first byte has bit 4 set and bit 0 clear switch from UTF8 to ASCII. check_pieces and check_tokens take the mode as a parameter and should need no change, though it is worth a look that nothing in them assumes only two modes.